Reading a page file parses every attribute of every element into owned strings, even though the format readers only look at a handful. The boxes' coordinates, above all, are only ever copied as bytes. This wastes time and memory on large ALTO, PAGE or hOCR files. Reading should keep only the attributes the readers actually use, with their byte spans, and the output should stay the same.

Today readXml calls parseXml with no filter. For each element, expat's decoded attributes are stored with their local names, and a separate pass then finds the raw value spans in the tag. Every coordinate and style attribute becomes a string that nothing reads. The readers and edits need only CONTENT, SUBS_CONTENT, SUBS_TYPE, CC, ID, class and id. So I'll pass that fixed list through parseXml's new optional list of kept attribute names. I'll hold it in a constexpr array in this file, next to kFormatNames.

The spans must still be right for the attributes that are kept. The parser has to walk every value in the tag, and skip an attribute only after its span has been passed. Otherwise the k-th quoted value would pair with the wrong attribute.

Names are matched on the local name, so a prefixed attribute still matches. "ID" and "id" are different names, so both go in the list.

A test should check two things with a filter: only the kept attribute remains, and its span is still correct. It should also check that an empty list keeps every attribute, as before.